Opening a large store is slower and uses more memory than it needs to. The index section, which can be about 30 MB for a million entries, goes through extra work on its way into memory before it is decoded. Loading it should avoid that needless work and peak memory, while it still checks for a truncated file and still writes the section to the index working file unchanged.

Right now Split reads the index section with ReadExactly. That helper builds a std::string of count zero bytes, reads into it, and shrinks it to the number of bytes actually read. The string then goes to the index working file, and TQDB::LoadIndex later decodes it. For a 30 MB section, zero-filling the buffer is wasted work, because the read overwrites it straight away. I want the section buffer to come from std::make_unique_for_overwrite<char[]> and to carry its own size. I will wrap that in a small SectionBytes struct with a View() for string_view callers, because the decoder and WriteAt only need a view. I could keep a std::string and resize it, but a string always value-initialises its contents, so that does not help. ReadAt already takes a span, so it can read straight into the buffer.

The short-read check has to stay. If ReadAt returns fewer than index_length bytes, Split still throws FileLayerError with EIO "file ended early", and the working files are still removed. SplitStore::index changes type, and so do LoadIndex's parameter and its reset (`bytes = {}` frees the memory). Other users of split.index probably need checking. A test should cover a truncated index section still raising EIO. It should also check that a full section reaches the index file and the decoder byte for byte.